The students list filter travels from the UI to the server as a free-form string. Some values are Arabic labels ("الكل", "غير مسدّد", "متأخر"), some are English ("paid", "late"), and anything starting with "late" counts as the late-payers view. This makes it easy to pass a value the server does not understand. It also leaves the repository's "only cache the full list" check depending on matching one exact label. I want the payment filter to be a fixed set of choices: all, paid, partly paid, unpaid and late. Each should map to one known request.

Today getStudents takes a QString filter and makes several guesses about it. isLateMode treats anything beginning with "late", or the Arabic "متأخر", as the late-payers report and sends it to /api/reports/late-payers. "الكل" means no filter parameter. "غير مسدّد" is rewritten to "unpaid". Every other string is passed through unchanged as filter=… on /api/students. So the display text and the wire value are tangled, and a typo quietly becomes a bogus query. The repository's isUnfiltered also compares against "الكل" to decide what gets cached.

I'll replace the string with a StudentsFilter enum holding All, Paid, Partial, Unpaid and Late. Whether the request is late becomes a plain equality check. A small filterParameter switch returns the server value for Paid, Partial and Unpaid, and returns nullopt for All and Late, so neither of those sends a filter parameter, as before. I prefer an exhaustive switch over a lookup table because the compiler can warn when a new enum value is left unhandled. Keeping Late outside the switch's mapping reflects that it uses a different path, not a different parameter. Partial and its "partial" value are new choices. The request still carries page, search and stage_id the same way.

The signature change spreads to other code. The repository interface and implementation, including isUnfiltered, need updating, along with the bloc's FetchStudents event and the test doubles. Whatever builds the filter from UI labels probably needs a look too. The tests should pin down the exact path and sorted query for each enum value. That means All gives only the page, Unpaid gives filter=unpaid, Paid and Partial give their names, and Late uses the late-payers path with no filter but still includes page, search and stage.